When the command-line tool is asked to read a radio's profile into a file, two failures go wrong. If the target is a read-only file, the tool does not refuse before talking to the radio. It connects, reads, and only fails when it saves. If the radio answers the whole read but then does not answer the disconnect, the tool throws away the profile it read in full and writes no file. It should refuse up front, with the clear file-error message, any target it cannot replace. It should also keep a fully read profile and still report the disconnect failure through the exit code.

Today Workshop::Read checks the target with KindOf and FolderOf alone. It refuses only when the target is a folder or when the folder the target would go in, from FolderOf, is not a folder. A read-only file, a file another program holds, or a folder we may not write to all pass that check. So the radio is put into configuration mode and read, and the failure only comes out at save time. Also, when ExitConfigMode fails after a good read, `!Step(... "disconnect", leave) && read` returns at once with leave. The profile we already have is dropped, and no file is written.

I want the pre-check to ask the question the save itself will ask. So I'll give ConfigFileCommands a CanSaveProfile next to SaveProfile, rather than grow KindOf/FolderOf in the workshop code. For an existing target it refuses a directory or a read-only attribute. It then opens the file with DELETE access, because replacing it needs exactly that. Last it creates a TemporaryFile beside the target, which shows the folder exists and can be written. The workshop no longer needs FolderOf or ProfileFolder.h, and the error message widens to name all those cases. The wording "cannot be written" stays, so the existing bad-request expectations keep matching.

For the disconnect, I record the result of the ExitConfigMode step in `left` rather than returning. A failed read still returns the read's code. A good read still saves the profile. After a successful save the result is Success only if we left configuration mode, and otherwise it is the disconnect's exit code. The comment has to say that the read's failure is reported first and a full profile is kept.

In the tests, the bad-request table gets a read-only target made with SetFileAttributesA. It expects exit code 5 and "cannot be written", and an empty transcript shows nothing reached the radio. Afterwards the attribute has to be set back to normal before the test deletes the file. A new test starts the simulator with `--fault hangup=31`: the connect and the read's 30 queries are answered, and then nothing is. It expects exit code 3, "disconnect" in stderr, and the saved cli-out.cfg holding the Channel8 line. That pins down that a full profile survives a failed exit from configuration mode.